Several test sources, this ExternalOpener test among them, do not follow the project's automatic formatting style. A short constructor is spread over three lines, and some rows of the case table are wrapped differently from their neighbours. Running the formatter over these files therefore produces changes, so formatting checks flag them, and unrelated edits pick up layout noise that hides the real change. The files should be brought into line with the formatter's output so that reformatting them leaves them untouched. No test behaviour or expectation may change.

In this file the OpenerApp fixture's constructor holds a single statement: an EXPECT_TRUE that opener->initialise(*app, Json()) returns ok. It is written across three lines, while the formatter wants a short body like that on one line. In the table for HoldsPageCommandsToTheirScope, most rows are packed onto one or two lines. The rows named "nothing allowed", "missing path" and "nothing to reveal" pass an empty braced list for the allowed urls. The formatter lays those rows out one element per line, probably because of the empty braces, and the file does not match that. The other test files have the same kind of drift: one-line Case struct definitions, lambdas passed as arguments, chained .ok() calls, and long aggregate lists.

The remedy is to run the project's formatter over the affected files and accept what it produces. Hand-tweaking only this file, or adding format-off markers around the tables, would leave the check unreliable. It would also mean defending a hand-made layout the next time someone formats the code. The formatter's layout looks a little odd for the three rows with empty braces, but keeping those rows compact is not worth an exception to the tool.

The care needed is to make sure nothing beyond whitespace and line breaks moves. Every case name, command, argument object, allowed list and expected error text, such as "Not allowed to open url https://example.com/" and "cannot reveal /no/such/item/here: no such file or folder", has to stay exactly as it is, in the same order. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should report nothing.